The image application cannot open or save Targa, portable pixmap or EPS files. Users need to open uncompressed 24-bit TGA and P3/P6 PPM images, and to export the grey layer or the colour image as TGA, PPM or EPS. They also need to export charts as EPS, so results can go to other tools and into print layouts.

The class already has file readers such as readBMP_Windows2 and a FileListFolder for the browser pane. It has no entry points for TGA, PPM or EPS. The planes hold 16-bit values. Loading an 8-bit TGA therefore scales each sample by 257 into the colour planes, and EPS output divides by 257 and rounds. Grey exports from LayerPlane and 24-bit TGA go through the display stretch, so the file matches what is on screen rather than the raw data. A loaded PPM goes into all three colour planes as grey. I declare bool-returning methods for each format and direction, beside the BMP reader, rather than one generic loader with a format switch. That keeps each format's rules separate and matches the existing style.

The contract matters most. A refused file, such as a compressed or non-24-bit TGA or a PPM that is neither P3 nor P6, must leave the image, its mode and the caption unchanged. A failed write must keep the old file, so I probably write to a temporary file first and then swap it in. Chart export takes a QImage, so I forward-declare QImage in the header. The menu actions and implementations in other files still need wiring. Tests should pin the ×257 round trip, rejection of unsupported variants with the state left intact, and both P3 and P6 parsing.